The header comment for the VEK72 API leaves several behaviours unstated. For cyclic mode it does not say whether a second VEK72_Send before a page switch adds to the loading page or replaces it, or what a stopped module plays when it is restarted and nothing new was loaded. It also says nothing about using one handle from several threads, or about the byte order of words. Users need these rules written down so they do not have to guess or learn them by trial.

The comment block at the top of the header is the contract for callers. Today the cyclic-mode paragraph says only that VEK72_Send "fills the loading page". A reader could take that to mean repeated sends append to the page. The wording I am adding makes each send load its words as the new loading page, so it replaces what an earlier send loaded. The paragraph also says nothing about restart after VEK72_Stop. I am stating that a stopped module restarts the page it kept when nothing new was loaded. The existing points stay as they are: whole frames of E words, VEK72_E_EMPTY_PAGE, and a switch playing from the first frame. Before I commit to the wording I still need to check the implementation to confirm that it really replaces rather than appends, and that it keeps the playing page across a stop.

I am also adding two general rules. First, one handle must not be used by two threads at once, except VEK72_IsOpened, which only checks the connection, notices a connection the service dropped, and may be called from any thread. Second, words travel in host byte order, and both the library and the service are built for little-endian hosts. Spelling out the IsOpened exception is better than saying handles are simply not thread-safe, because callers poll it from monitor threads. If the library does not match these rules, it needs changing too. Tests should check three things: a second send replaces the first, a stop followed by a restart with no new send plays the kept page, and concurrent IsOpened calls notice a dropped connection.